The FSV retrieval tests check closely related behaviour in separate test cases, and each case pays for its own fixture setup against the simulated instrument. Label reading and the lost-label case are split apart, and so are the short-block check and the invalid or unequal block checks. The wanted outcome is the same coverage in fewer cases: normal labels and labels whose replies are lost should be checked together, and well-formed blocks and broken blocks should be checked together. Every existing expectation must still hold, and the suite should stay quick and easy to follow.

Today the FsvRetrieval fixture has four cases that pair up naturally. ReadsLevelsAndFrequenciesWithLabels reads TRACE1 and TRACE2 and checks yLabel and yQualifier. LostTextRepliesLeaveLabelsEmpty lowers VI_ATTR_TMO_VALUE to 300, silences the UNIT, MODE and DETECTOR queries, and expects "Level/" and "/" with kPoints values still read. ShortBlocksGiveFourValues feeds '#216',16 blocks and expects four levels and four frequencies with correct labels. InvalidOrUnequalBlocksFailAndLeaveTheRecord expects GetWaveformData to fail quickly and leave record.name at "untouched". Each case builds its own fixture, which probably means a new session and a fresh simulator state every time.

I plan to fold each pair into one case. The lost-reply check goes at the end of the label case, which becomes ReadsLevelsAndFrequenciesWithLabelsThatLostRepliesLeaveEmpty. The invalid-block checks follow the short-block checks in BlocksGoByTheirHeaderAndInvalidOrUnequalOnesLeaveTheRecord. I considered a shared helper or a parameterised test instead. That would keep the cases apart and still pay for every setup, and the checks are short enough that running them in sequence reads clearly.

Order is the main risk once the halves share one session. The silencing commands and the 300 time-out probably stay in force for the rest of the fixture. So the lost-reply part has to run last, after the normal TRACE1 and TRACE2 label checks, or those checks would hit the time-out and get empty labels. The added comment says why the time-out is short. I keep the kPoints size check so that losing the text replies is shown not to disturb the binary data.

In the block case, the first half leaves a record filled with four-value vectors and the labels "Level/DBM" and "POS/WRIT". The second half depends on record.name staying "untouched" after a failed read. I reset the record with record = {} before setting the name, so no data from the first half can make a failure look like a success, or the other way round. I move the declaration of record to the top of the case so both halves use the same variable. The short-block simulation is still active when the invalid blocks are sent. I still need to check that each invalid or unequal scenario sets every block it depends on, rather than inheriting the '#216',16 setting for the other axis. Otherwise an "unequal" case could quietly compare against leftover data.

The under-five-seconds check on the failing reads stays as it is. It now runs later in a fixture whose time-out has not been lowered, which matches what the separate case had, because only the label case lowers the time-out. Nothing outside this file should need to change, though if a CI filter or a list of test names refers to the old case names, it will need updating.

After the merge the tests should still pin down five things. Labels come from their own replies for both traces. Lost text replies leave only the "Level" prefix and the separators and keep the full kPoints of data. Blocks are sized by their '#2' header, giving four float32 values for 16 bytes. The session stays in step after a short block. Invalid or unequal blocks fail fast and leave the record untouched.